Every start of the application decodes the full background picture again before it can scale it to the window, and that makes startup slow. The scaled-picture disk cache also keeps one file for every size ever asked for, so a window resized from run to run slowly fills the cache folder. I want a later start to show the background at the sizes it used last time without decoding the picture. The cache should keep only a few recent sizes per picture, without touching other pictures' entries. A background file rewritten on disk must still show its new pixels.

Today `ScaledPicture::load` hashes one key made of the source path, its byte size, its modification time, the requested width and height, the aspect mode and the transformation mode. That hash names a `.raw` file in `cacheFolder()`. If the file reads back, it is used. Otherwise the picture is decoded, scaled and written. Nothing is ever removed. Because the size is folded into the hash, the files for one source cannot be told apart from the files for any other source. There is no way to find "all sizes of this picture" and prune them.

The size has to leave the hash. I will split the name into a prefix and a suffix. The prefix is the SHA-1 of path, byte size, modification time, aspect and transform. The suffix is `-WxH.raw`. A name filter of prefix plus `-*.raw` then finds exactly one source's sizes. That gives me a limit per source, which is what the test needs: another picture's entry must not be pushed out. A folder-wide limit would not give that.

For the age order I sort the matching files with `QDir::Time` and remove everything past the first `keptSizesPerSource`, which I set to three. Write time alone would evict a size that is still in daily use, so a cache hit also touches the file's modification time. I take that time from `Clock::currentDateTime()` so tests can control it. If the file cannot be opened to touch it, the hit still returns the pixels. Ordering by file time can tie when writes come within the file time's resolution, so the eviction test needs a close look at that.

The public surface grows into three calls, and `load` is rebuilt on top of the first two. `kept` only reads from disk and never decodes. `keep` writes and then prunes, and it ignores a null pixmap so a missing file leaves no entry. `forget` drops every size of one source. The old file-level `keep` helper becomes `writeKept` so the names do not clash. Files written under the old naming have no size suffix, so the new filter will probably never match them. They are just left behind.

The background code in the themes side needs to change as well. It should ask `kept` before decoding and remember whether it has decoded. It should keep only the first three scalings of a run on disk, since those are the start sizes and later live resizes should not churn the cache. `forgetBackground` must reset that count. A rewrite that keeps the same byte size and, within the file time's resolution, the same time produces the same prefix. So a file-changed notice has to call `forget` and clear the memory copy, otherwise the stale pixels come back.

A test for the cache itself should load one size of another picture, then five sizes of a second picture. It should find four files: that picture's newest size is still there, its oldest is gone, and the other picture is untouched. For the background I want a test that scales the three start sizes and forgets memory. Asking again should give pixels equal to a fresh decode with zero decodes, and a later resize should decode exactly once. The existing "another theme and back" case drops to two decodes. A new variant at a size that was never kept should still cost three, and test `init` must empty the cache folder.